The gsd command runs the whole project check only to report a few warnings, then filters the result by where each finding sits. It reads every document of the project and can pass on pargen.xml warnings that have nothing to do with the GSD file. It should warn only about what the GSD file is built from: a folder that is not a project, or PROFIBUS areas that are empty. Those warnings should be printed as single lines in the same form as the error lines that follow them.

Today PrintGsdWarnings calls check::CheckProject on the whole folder. It keeps only warnings whose place is base::kPargenFileName or "project" and prints them through check::FindingsText. That reads every document for two facts. The place filter is also too coarse: any pargen.xml warning gets through, even one that does not affect the byte counts. FindingsText probably also formats differently from the FindingLine output used for the doubts just below it. I will add check::GsdWarnings next to CheckProject. It sets up a Reading with its own ProjectDocuments, adds the not-a-project finding, and calls AddEmptyAreasFinding only when ReadProfibusAreas succeeds. Gsd then prints each finding through FindingLine, one per line, and PrintGsdWarnings goes away.

I am not trimming CheckProject's output further with a tighter filter, because that would still load and check everything. One edge case: if the areas cannot be read, no empty-areas warning appears. That failure probably also shows up in the counts' doubts, which stop the command unless --force is given, but I should confirm it. Tests should pin down four things. A folder that is not a project gives its warning. Empty areas give theirs. An unrelated pargen.xml warning no longer shows up. Each warning is printed as one FindingLine.